The code that draws skin images from an image string has no direct tests. That string can be a bare file name or a list of items such as file, source, dest, corner, xtiled, hole, mask and fade, with an optional modifier string. Its return value says whether any image could be loaded, and callers such as control background images and button fallbacks rely on it. We need tests that lock in how each item picks part of the image and places it in the item rectangle, including the odd parsing cases. They should also pin down the return value, so later refactors cannot quietly change what skins look like.

The string-driven entry point, `CUIRender::PaintImageSpec`, reads a spec, looks each image up through the paint manager and hands the work to the named-image draw, `PaintNamedImage`. The nine-grid blit and the soft alpha blend already have pixel tests in this file. The layer above them, which turns a skin string into those calls, has none. Both the control tests (background images) and the markup text tests (inline `<i>` images) need real images on disk. So I want one shared fixture, `SkinImages`, that makes `bk.png`, `grid.png` and `mask.png` available, plus helpers for their colours, `kBkColor` and `GridColor(x, y)`. All three test files can then include it.

I'll write the item behaviour as a table of cases. Each case has an image string, an optional modifier, an item rectangle and a few probe pixels. The canvas is pre-filled red so that any pixel left unpainted shows up. I compare within a tolerance of 2 using `NearRgb`, because scaling and blending can be off by one. This is better than one test per item. The interesting part is how the items interact, and a table shows that densely. `SCOPED_TRACE` on the string shows which row failed.

The cases follow the parsing rules I can see the code follow. A bare name stretches the image over the item, and the probes check both inner corners and the red just outside. A source item copies that part at full size. A 21 by 21 destination inside a 110 by 20 item is cut at the item's bottom edge. If there is no space after a closing quote, only the file item is read, so the whole grid is drawn. A malformed item, such as an unclosed quote or a dest value missing its opening quote, stops parsing, but what came before it still draws. A modifier holding only a dest places the image inside the item. I also cover xtiled wrapping, hole leaving the centre unpainted, and a mask colour turning out transparent. A fade of 128 over red gives a fixed blend.

One case needs care. When a file item is followed by a restype item, the image is tried twice, so a half fade is laid twice. I record the colour the code produces today, 0x572F90, and name the cause in a comment. That way a later change to restype handling shows up as a test difference rather than a silent colour shift. Whether drawing twice is right is a separate question that still needs a look.

The second test covers the return value, because callers decide things from it. A missing file, a missing bare name and an empty file item each return false and leave the canvas white. An image that exists returns true even when the paint rectangle or the dest lies off the canvas, so nothing is drawn. If one of two files exists, that is enough to return true. I also call `PaintNamedImage` directly: an empty name gives false and `grid.png` gives true and draws.

The control test must agree with this. A background image is kept only when it can be obtained, and a dest that draws nothing still counts as kept. `DrawImage`'s result has to match, since the button's fallbacks rely on it. The markup test covers inline images: cell selection, line growth, vertical centring, skipping a missing image, and wrapping when an image does not fit.